Today the outline pane keeps the whole open project to itself: the DOM document, the file path, and the record of the file's state on disk, while the modified flag sits in a public member of the main frame. The frame, the safety keeper and other code therefore cannot ask one place what is open, where it lives, or whether it is dirty. When bookkeeping is split like this, the path, disk state and modified flag can disagree. The project should be one shared object, owned by the frame, and the view should only show it.

Right now VellTreeView holds m_pDomDoc, m_strProjectPath, m_strDiskStatePath and m_diskState. It also writes m_pFrame->m_bProjectModified directly. Saving keeps several of these in step by hand. SaveXMLToFile compares a fresh FileStamp against m_diskState, but only if the remembered path matches the current one. After writing, it calls RememberDiskState and clears the frame's flag. SaveTextToDOM goes through format::StoreNodeText on the raw document and sets the same frame flag. Every path conversion calls QFile::encodeName by hand. None of this is wrong today, but it lives in the wrong class. Nothing outside the view can reach the document or the disk state without reaching into it.

My plan is to use the frame's ProjectSession, held as m_session. It takes over the document, a std::string path, the modified flag, the store-node-text operation, save, and the changed-on-disk check. I considered moving only the modified flag and leaving the rest in the view, but then the disk-state check would still depend on view members that save and install have to keep in sync. The session has to own the path and the stamp together so that changedOnDisk() compares like with like. Likewise, m_session.save(*m_pFileOps) should refresh the disk stamp and clear modified itself, which lets me drop RememberDiskState from the view. I still need to confirm that save does both of those, or the next save would prompt for no reason and the edit-view reset would have nothing to pair with. The view keeps QString at its edges through ProjectPath() and SetProjectPath(), so the prompt text and the safety keeper calls keep receiving a QString. RemoveStaleTemporaries now takes m_session.path() directly.

There are a few edge cases. Save As calls GetSaveFilePath, which now sets the session's path. When the save fails, OnProjectSaveAs has to restore the previous std::string path. A new path must not be flagged as changed on disk. The old code skipped the check whenever the remembered path differed from the current one, and the session needs the same guard. Both an empty path at start-up and a new project must install with no disk state. I read ProjectPath() once into a local before saving, so the prompt, BeforeSave and AfterSave all use the same name.

Other code has to change as well. InstallDocument, MakeNewProject, PromptSaveChanges, InitDomDocument, RefreshTree, and the constructor's template load all move onto the session. The header drops the old members and gains the observer base. Tests should cover four cases: a save after an outside write prompts, and answering No leaves the file alone; a normal save clears modified and doesn't prompt the next time; a failed Save As restores the old path; and a save under a new name never prompts.